The simulated device rejects changes to the badge digit settings (digit count, digit layout, barcode letters) whenever it holds any users or access entries, not only uncollected records. That is stricter than needed. Only pending records should lock these settings, so that reconfiguration works after records are collected.

Today EnviaConfiguracao in DeviceMemory works out whether NumDigitos, Digitos or BarCode.Letras differ from the current config. If they do, it returns ErroDigitosBloqueados whenever holdsUserData() is true, which covers m_records, m_access or m_users being non-empty. The real risk is stored records being read back with different digits, so only m_records matters. Users and access lists should not block the change. I'll test the condition against !m_records.isEmpty() directly and fix the comment to say the lock lasts until records are collected. holdsUserData() then has no other callers in this file, so I'll drop it here and remove its declaration from the header. Other uses elsewhere still need a check.

Tests should show three things. A digit change succeeds when only users or access entries exist. It fails with ErroDigitosBloqueados while records are present. It succeeds again once the records are collected. Unrelated config changes, such as ProcOnlineTimeout within 2 to 15, should go through whether or not records are present.